Game play and the menus are tangled together. The game code reaches into the menu code to open the result dialogs, the pause menu and the main menu, and to read whether keyboard focus is shown. Meanwhile the menu dialogs hold game-ending logic: which music stops and which starts, and how a level restarts. The level count 12 is also written out by hand in several places. Game play should stand on its own, with the ways out of a level owned by game play. Completing the game should be saved right away, so a crash before quitting cannot undo it.

Today the board code calls into the menus when it changes screens. On a win it calls ui::EnterLevelFinished and then assigns app::LevelFinished. On a timeout it calls ui::EnterLevelFailed. The pause button calls ui::EnterPauseMenu, and the level map's back button calls ui::GoToMainMenu. The focus code builds ui::FocusRect lists and only draws the focus when ui::keyFocus.shown is 1. So game play includes ui/ui.h everywhere. In the other direction, the dialogs include the audio header and carry music rules: StopLevelTrackIfPlaying, ResultToMainMenu, and a restart that calls game::SetUpLevel(false) and sets Dealing by hand. The dialogs keep their own kLastLevel of 12. The game files write 12 in SetUpLevel's clamp, the level-map loops and MarkLevelWon. CompleteGame only sets Completed to 1 and hides the arrow, so the completion survives only if the settings are written later.

The cleanest cut is to give game play a named operation for every way out of a level. That means restart, retry after a loss, next level after a win, leave from pause, leave from a result, first completion, and leave from the completed screen. Each one owns the level state and the music, and the dialogs just map buttons to these operations. The rules I want documented are these. The result music is sound 4 and the completion music is sound 5. Most stops and starts happen only when Music is on. One stop happens whatever the setting: in LeaveCompletedGame, the level's track stops if it still plays. The operations that deal a level enter Dealing. The others leave the next screen to the caller. I also need to know whether the current level is the last one, because that decides completion versus next level. I'll expose that from game play instead of the dialogs' own constant.

For the screens that still belong to the menus, I have two options. I could keep including ui from game, which is the tangle I want gone. I could move those screens into game, but they are menu-shaped, with their own buttons and highlights. Instead I'll add a function-pointer hook that the shell points at the menus' EnterScreen. EnterScreen resets the screen's buttons to their normal look before the state changes. If the hook is unset, the state is simply assigned, so game play still works without the menus.

The level count becomes a single constant sized to the table. The table's return type uses it. Every 12 in the game files changes, including the loop in the focus code and the level-state comment. MarkLevelWon must keep its bounds exactly: it refuses numbers below 1 or above the count, and it only opens the next level when there is one. For focus drawing, DrawLevelSelectFocus and DrawBoardFocus take `shown` as a parameter, so the caller passes ui's flag. FocusRect moves to display's navigation header.

Elsewhere, the dialogs drop the panel and button-look constants they no longer need. The pause menu's restart clears the hover and highlights of the four level dialogs through one helper, then calls RestartLevel, and its leave button goes through EnterScreen. CompleteGame moves out of the level-select file into the code that owns the new operations, and it now writes the settings immediately. The shell has to set the hook at startup. I still need to check that every caller of the old Draw forms passes the flag.

Tests should pin down several things. With the hook unset, winning, failing and pausing land in the right screen state. With Music off, RetryLevel and NextLevel leave the music channel alone, while LeaveCompletedGame still stops a playing level track. IsLastLevel is true only at the table's size. MarkLevelWon at the last level changes only that level's button. After CompleteGame, Completed is 1 in the saved settings before any quit.